The editor can't work on whole patches or on the bank through its processor port today. It has no way to read the 200 stored bank entries, no way to replace the bank from an imported file, and no way to set the current patch from an imported or pasted one. It also can't save the current patch into its bank slot or rename it. The window's import/export, clipboard, save and rename commands need these. Each should be one undoable step, and listeners should hear of bank and patch changes, so the bank list and the patch display stay in sync.

The port now handles single edits through `applyEdit` and offers a bare `pushUndoSnapshot`. Nothing goes further. To touch the bank or the whole current patch, the editor would have to reach into `OrvaneProcessor`'s state itself. I want every such operation to follow one pattern. It takes an `OrvaneProcessor::StateAccess` guard, pushes the undo snapshot through that guard, mutates, and releases the guard. Only then does it call `processor.announce`, so no listener runs while the state is locked.

`copyBank` just copies `access->bank` into an `OPEBank`. `replaceBank` hands the state to `replaceBankInState`, then calls `requestPatchChange` so entry 0 comes in with the fade. After the guard is released it announces `bankChanged` and then `patchChanged`. `replaceCurrentPatch` deliberately announces nothing: the header says the caller refreshes itself, and the bank entry keeps its stored version.

Saving runs `nameUnnamedPatchForSave` before the snapshot, so an undo keeps the new name on the current patch. Renaming calls `renamePatch` into a local record before taking the guard, because filtering the text allocates. If the text keeps fewer than two name characters, it returns false with no snapshot and no change. Both write back to the bank entry through a small helper. The helper falls back to entry 0 when `bankIndex` is not below `ORVANE_BANK_SIZE`, so a bad index can't write past the array.

Tests should pin several things. Each operation except `copyBank` moves the undo position exactly once, and a refused rename moves it not at all. Saving an "(empty)" or "(random)" patch names it after its slot, and an undo keeps that name. An imported bank makes entry 0 current, and the bank and patch messages arrive in that order. Renaming updates both the current patch and its bank entry.

Besides this file, the port header needs the declarations and `OPEBankFiles.h`. The editor needs the command methods that drive these calls.